The client does not negotiate IRCv3 capabilities, so SASL login and other capability features are unavailable. On connecting, it should first ask the server what it supports, with registration (PASS, NICK, USER) going out alongside. Anything the user queued for the server, including lines written before the connection was up, should wait until negotiation finishes. Servers that don't know CAP and reply with "Unknown command" must still work: negotiation ends there and the queued lines go out. The connection tests need to describe this new behaviour so it stays correct.

Right now the connection tests expect registration to be exactly NICK and USER, with PASS first when a server password is set. A line sent before connecting, such as JOIN #early, is expected right after USER. The two flow-control tests call connect and then start flooding PRIVMSG filler at once, on the assumption that every Send goes straight to the socket. One of them stops once the status log's line count rises above zero.

The session is going to start capability negotiation in connected(). It will send CAP LS 302 before PASS, NICK and USER, and it will route outgoing lines through the negotiation, which can hold them back until it ends. Every expectation here that begins at NICK or PASS therefore becomes wrong, and the early JOIN no longer follows USER directly. It has to wait for CAP END. The test server knows nothing about CAP, so I'll have it answer the way old servers do, with ":irc.test 421 * CAP :Unknown command". The client should take that as the end of negotiation and send CAP END, after which the held JOIN goes out.

For the early-line case, I don't want to only compare the final byte stream. That comparison would pass even if JOIN slipped out before CAP END. So once the peer has seen USER, the test asserts that no JOIN has been received yet, then sends the 421, and only then compares the full stream. That comparison pins the order: CAP LS 302, NICK, USER, CAP END, JOIN. The two registration cases without an early line need only the CAP LS 302 prefix, because they never reach CAP END in the test.

The flow-control tests need a different fix. While negotiation runs, their filler would sit in the session's held lines and never reach the socket. There is also a cap on how much can be held, and lines past it are dropped with a status note. That would defeat what those tests are checking. I'm adding a helper, connectWithoutCap, that connects, sends the 421, and waits until capabilities().phase() reports CapNegotiation::Phase::Done. I'm keeping the plain connect unchanged rather than folding this into it, because the registration test has to inspect the state before CAP END, and a connect that always finished negotiation would hide that.

The refused-output test's expected prefix now also includes CAP LS 302 and CAP END. Since the negotiation has its own access to the status log, connecting may well leave a line there already. The never-reads test should therefore record lineCount() after connecting and loop until the count changes from that value, not from zero. Otherwise it could stop at once, before the server's silence has had any effect.

What the tests should pin: CAP LS 302 is always the first line; registration is not delayed by negotiation; user lines, including ones written before the connection, stay held until CAP END and then go out in order; and a 421 reply to CAP brings the phase to Done. Other parts of the change, such as MainSock's held-line handling and the setup form's SASL fields, probably need tests of their own elsewhere.